Creature type files can hold numbers far outside any sensible range, and the loader keeps them. An eye offset of 99999999999 ends up as INT32_MAX, and a huge flying height or wander distance is stored as given. These values are later added to map and screen positions, levels and counts, so one damaged or hostile creature file can make those sums overflow. Each numeric creature setting should be held within a range where every later use of it fits. Tests should show what happens to extreme, negative and non-numeric input.

Today TypeReader::ReadList passes a value straight to game_data::IntList with only its separators. Whatever IntList yields is stored in LRCOffsets, the Marker arrays and BloodColour. The existing test ListsFillWhatTheyGiveAndNeverMore even pins an over-long offset to INT32_MAX. That value is later added to positions, so any small addition to it overflows. FlyingHeight is read with ReadInt but capped only at kNoLimit. The hth matrices are the one list that already clamps, and they do it afterwards with std::clamp over matrix.lo and matrix.hi.

My plan is to give ReadList a lo and hi and pass them into IntList, so every list entry is clamped as it is parsed. The matrices can then use the same IntList call with their bounds, and the separate clamp loop goes away. I will also name the limits: kOffsetLimit at 1024 for eye and marker offsets, kLevelLimit at 1000 for flying height, kCountLimit at 1000000 for distances, delays and experience thresholds, and kColourLevels at 255 for the blood colour and its spread. I prefer bounds that fit each setting over a single generous cap, because a cap just under INT_MAX still lets offset plus position overflow. Each bound should leave every later sum far inside the int range.

The edge cases are the extremes and the non-numbers. A value of 99999999999 does not fit in an int at all. INT_MIN stays dangerous once negated or subtracted. Then there are "nan" and "inf". For a BloodColour of nan,inf,-1,99999999999, I expect 0, 0, 0 and 255. That means the non-numeric entries come out as 0, and -1 and the huge value are clamped into 0..255. I still need to check how IntList treats such tokens. Whether it reads them as 0 or skips them changes which slot each later value lands in, so the test should fix that. The same holds for a lone "KingExperienceLevel=inf", which I expect to read as 0. "Health=-2147483648" should come out at 1, which is probably the existing lower bound for Health, but I will confirm that.

Other readers follow the same idea. The wizard file tests clamp to kWizardValueLimit and a seconds limit, and the face panel gets a test with INT_MAX values. Other callers of IntList need a look, since its signature gains bounds.

For the test, I will change the old expectation from INT32_MAX to 1024. I will add one table-driven test in which each row is its own creature type section, read in a single Read call. Each row names the key line, an accessor for the field and the expected held value. Together the rows cover both signs of the offset limit, the horizontal and diagonal marker arrays, every BloodColour slot, FlyingHeight, WanderDist, WanderDelay, the experience levels and Health. The row's key text goes into the failure message so a failing case is easy to find.